In the layout test that checks every form member is the single visible, enabled control of its name, the list of leftover widgets is called `unnamed`. That name is misleading. The list starts as every widget on the form outside the ticks panel, and those widgets do have names. The test should read truthfully, so a failure points clearly at widgets that no member accounts for.

The test collects all child widgets of the form with findChildren and drops any that PanelTicks is an ancestor of. It then walks the member table, asserting each control is non-null, unique by object name, visible and enabled. Each checked control is removed from the list. Whatever remains is reported through ADD_FAILURE with its objectName. So the leftovers are not unnamed widgets. They are widgets the member table does not cover, and the failure message prints a name for each, which sits oddly with the variable's name. I rename the list to `others` at its declaration, in the removeIf, in the removeAll inside the loop, and in the final reporting loop.

Behaviour stays the same. The same widgets are collected, filtered and reported, and the assertions are untouched. I prefer a rename to adding a comment, because the name is read at every use. No other part of this file depends on the identifier, since it is local to this test body.